The SIMCom HTTP client tracks body progress (content length, offset, size and location of the current piece) in the instance. On every result it copies these into a fresh event struct on the stack. On a small target that means the same data held twice, plus a struct's worth of stack on every emit. The handler should get one record kept in the instance. It must still see that event unchanged while it runs, including when it queues the next request from inside the final event. Each new request must start from an empty body.

Today `emit` builds a local `GSM_HttpClientSimcom_Event_HttpResult` and fills it from the instance. `inst->Offset` becomes `DataOffset` and `inst->ReadLength` becomes `DataLength`. `inst->ReadData`, or a static empty string when nothing was read, becomes `DataResult`, and `inst->ContentLength` becomes `ContentLength`. It then passes its address to the handler. Four fields of that event already have a twin in the instance, so the same data is held twice, and each emit costs the struct on the stack.

I want the instance to own one event record, `inst->Result`, and have the engine work on it directly. Then `actionResult` writes `Result.ContentLength`, `onRawData` sets `Result.DataResult` to the first block's line and grows `Result.DataLength`, and `bodyOn` advances `Result.DataOffset`. `nextReadSize`, the S_READ setup, `readDone`, and the timeout check in `onFinal` all read these same fields. `emit` then only fills in the status and `LastSegment`. It points `DataResult` at the empty string when the length is zero and hands over `&inst->Result`. The separate instance fields can then go from the struct, which probably lives in the header and needs a look there too.

The awkward part is when the record gets reset. Today `queueRequest` zeroes content length, offset and read length. If the event is the instance's own record, a handler that queues the next request from inside the last-segment event would wipe the very event it is still reading. So I clear the result when a request ends, in `finish` right after the final emit, and not when one is queued. Any request queued from the handler still starts from zero, because the clear runs after the handler returns. I also clear in `gsmHttpClientSimcomInit`, so the first request starts clean, and in `gsmHttpClientSimcomCancel`, so a cancelled request doesn't leave an offset behind. `queueRequest` then just records the URL.

Edge cases I need to check. On a failed finish, `DataLength` is forced to zero, so the last event carries the empty string rather than a stale pointer into the Prompt buffer. After a zero-length emit, `DataResult` is left pointing at the static empty string. That is harmless, because S_READ zeroes `DataLength` and `onRawData` reassigns `DataResult` whenever the length is zero. In `bodyOn` the offset still advances only after the cancel check, so a handler that cancels mid-body returns before the record is touched. The completion test in `bodyOn` compares `DataOffset + DataLength` against `ContentLength` as before. Joining LTE blocks with `memmove` over the previous NUL works unchanged, just through `Result.DataResult`.

I considered keeping the stack event and only dropping the duplicate instance fields. But the engine needs that state between turns, so it has to live in the instance anyway. The event might as well be that state. Copying it into a per-emit temporary only repeats what the instance already holds.

A test should pin down these cases:
- A body read in two or more pieces reports correct `DataOffset`, `DataLength` and `ContentLength` on each event, with `LastSegment` set only on the final one.
- A handler that queues a new request during the final event still sees that event's fields unchanged after the queue call.
- The new request's first event starts at offset zero.
- A failed read reports length zero with an empty, NUL-terminated `DataResult`.
- After a cancel, the next request begins from a cleared result.